The printer emulator can only read its input as an escape-code stream, either the default kind or a raw one. Two things are missing. First, plain text files cannot be printed as ordinary text. Second, when a run prints nothing or the wrong thing, the user cannot see how the stream was read. I want an "-ascii" option that prints the input as plain text. I also want an "-explain" option that takes a file name, or "-" for standard output, and writes a listing of how the stream was interpreted. The listing should be written even when no page printed, so the user can see why.

The option parser matches whole words against a fixed table, optionWords, which has 14 entries. Each entry says whether the word takes the next argument as its value. Flags such as -raw set options.settings.streamKind directly in parseOptions. Options that take a value go through setValue, which stores the value in the settings and prints a confirmation line, as -text does for settings.textName. Neither of the two requested modes has a word today. That is why users cannot reach them, even though the run side is being taught to handle a PlainText stream kind and a listing file.

I am following the existing pattern rather than adding special cases. I add two values to the Option enum and grow the table to 16 entries. -ascii takes no value and sets streamKind to StreamKind::PlainText, as -raw does for Raw. -explain takes a value and is handled in setValue, where it fills settings.explainName. Because the value is taken whatever it looks like, "-explain -" works. For that case I print that the listing goes to standard output rather than echoing "-" as if it were a file name.

The rest lives elsewhere. The run opens the listing when explainName is not empty. It finishes the listing even when no page printed, and it abandons the listing on failure. Autofeed events are also routed into the listing. Usage text probably needs both words added. If both -ascii and -raw are given, the later one wins, as it does today between -raw and -business. Tests should pin down that -ascii sets PlainText, that -explain consumes its next word including "-", and that the message for "-" differs from the one for a named file.